The host's image reading and writing only works through libvips, which ties it to Linux. A Windows build needs to load and save images too, using the codecs Windows already ships. The header should say which formats each platform handles, and that some helpers exist only on Linux.

Right now this header describes a single backend. Reading and writing go through libvips. canSaveImage accepts .png, .jpg/.jpeg, .tif/.tiff and .webp, in any case. encodePng returns PNG bytes, scaled down to maxSide when that is positive and the image is larger, and throws HostError for CMYK. To bring the host to Windows I'm adding a second implementation built on the Windows Imaging Component, not porting libvips. WIC is already on the system, and it covers PNG, JPEG, TIFF and BMP. It doesn't reliably give us WebP encoding, so on Windows the saveable extensions trade .webp for .bmp. The header has to state that split, and canSaveImage's comment needs to list both platform sets. The declarations themselves stay the same, so callers build unchanged.

For now encodePng stays on Linux only. I'm not reimplementing its resize-and-encode path in WIC yet, so its comment should warn about that. Any Windows caller of encodePng probably needs an #ifdef or a different path, and that needs checking. Tests on each platform should pin down which extensions canSaveImage accepts and rejects, including mixed case. On Windows they should also show that .webp is refused and that a .bmp round-trips.